The C++ sources in this part of the engine use inconsistent layouts. Some files put a short accessor or a guard like `if (!stream_) return 0;` on one line. Others split the same shape over two or three lines. Some `switch` cases and `if`/`else` pairs are crammed onto single lines. Wrapping widths also vary between files, so the same `classInfo` declaration breaks differently in each one.

I want these files brought to one uniform formatter style, with no change in behaviour. Diffs should show only real edits, and reviewers should stop arguing about layout.

Today this file, the one holding the `NumoFile` class, is written in an expanded style. Every trivial function body sits on its own lines, including `open`, `openDevice`, `flush`, `reportFault`, the destructor and `clampToInt`. So does every single-statement `if`, such as the early `return` guards in `rawGet`, `peekChar`, `readLine`, `read` and `size`. The `classInfo` definition is wrapped onto a second line even though it would fit within a wider column. Neighbouring files like `VObjArray`, `MachineContainr` and `DatumStack` use the same expanded habits. `SymbolTable` goes the other way, with one-line `case` labels and a one-line `if`/`else`.

The cause is that no single formatter setting has been applied consistently. Each file reflects whoever last touched it. What I want is one formatter pass with fixed rules. A short function goes on one line. An `if` without an `else` goes on one line when it fits. An `if` that has an `else` is broken out. Each `case` label gets its own lines with its `break`. The column is wide enough that some `classInfo` declarations fit on a single line. That is why the pass collapses lines in this file but expands them in `SymbolTable`'s constructor and `copyFrom`: the same rules applied everywhere, not a preference for terseness.

I could hand-edit only the worst spots, or pick the expanded style and push it everywhere. Hand-editing would drift again by the next change. Forcing every body open would make files like this one noticeably longer, and it fights what most of the code already does. Running the formatter over the whole set and probably committing its configuration alongside is the only approach that stays put.

The main risk in a formatting-only pass is an accidental change in meaning, so I check that each collapsed line keeps its exact condition and statement. Examples are `position_ > size_` in `syncPosition`, `c != EOF` before `++position_` in `rawGet`, and `k < n` before zero-terminating in `read`. The `streamMode` checks must keep their order: first the `r`/`w`/`a` check, then the duplicate-flag check through the `seen` pointer, then appending `+` and always `b`. The text of `reportFault`'s debug message and its number stay byte-for-byte the same. Comments such as the note in `size()` about not opening files in write mode stay where they are. Nested ternaries, as in `streamMode` and `clampToInt`, are only re-laid, never regrouped.

Every file touched by the same pass needs the same treatment, not just this one, or the inconsistency simply moves. `SymbolTable`, `VObjArray`, `MachineContainr` and `DatumStack` are part of this sweep. Other sources in the tree probably need a look too. If a continuous-integration job or editor setting exists for formatting, it should be pointed at the shared configuration, so new code lands in the same shape.

For verification, the build must succeed with no new warnings, and the existing tests for file access, symbol tables and archiving must pass unchanged. The strongest guard is a formatter check in the test or CI run that fails on any unformatted file. That check pins down that a second formatter run produces no changes.